The npcgrp table codec keeps its line layout in two places that can drift apart. Decoding uses one long printf-style template. Encoding picks fields out by bare tab positions (2, 5, 7, 22…) and local delimiter strings, so any change to the layout means counting tabs by hand on both sides, and a mismatch only shows up as a wrong round trip. The layout should be written down once, with each field named and its kind and delimiters declared. Decoding and encoding should both follow that one declaration, a bad layout should be caught at compile time, and the bytes on disk and the line text should stay exactly as they are.

Right now NpcGroup::decode calls formatLine with a template string and a positional argument list of twenty values. The placeholders and that list have to line up, and nothing checks that they do. encode builds a TabFields over the line with a count of 25, then reads values by number. For example, field 2 is npc_id with kNumber "=[]", field 5 is class_name with kString "=[]{};", and field 19 is level_limit with an ad hoc "=[]{}". The comments next to each call are the only link between those numbers and the field names. The table spec also carries a bare 8 as its first member. The same pattern shows up in the skill, quest and npc name codecs, which I am converting the same way.

I'll declare a Field enum starting at kNpcBegin = 1, so each enumerator equals its tab position. Next comes a kFields array of LineField entries giving the key, a ValueKind (Marker, Integer, Real, Text, Constant) and the delimiters, using the shared kValueDelims and kStringDelims. level_limit keeps its own "=[]{}" because the braces are stripped and the ";" split is left to writeLevelLimit. The template and the fields go together into a constexpr LineLayout, and static_assert(kLine.check()) catches a mismatch when the code compiles rather than at run time. I considered keeping the numbers and only naming them with constants. But that still leaves the delimiters at every call site and gives the template nothing to be checked against. Putting the delimiters in the layout lets f.integer(kNpcId) and f.value(kClassName) drop their second argument.

The decode side passes (field, value) pairs, so a misplaced argument can be spotted. level_limit is the awkward case: its template has two %d inside one field, so kLevelLimit appears twice in a row, low then high. I need to confirm that the pairing and check() accept a repeated field for multiple placeholders. npc_name, collision_radius, collision_height and silhouette are Constant: they have literal text in the template and no value. npc_begin and npc_end are Marker. The constructor takes kNpcEnd in place of the literal 25, and the two are the same number.

A few helpers move as well. The local readList cleared the string and then called readCountedStringList. I'm calling readCountedStringList directly, which is only right if that shared helper clears its output itself. I need to check that, because the same Text members are reused across records. readIntegerList keeps its negative-count check and hands the joining to readNumberList with ListNumber::Int32. writeIntegerList keeps its limit of 127 and its LineError text, and uses writeNumberList for the values. valueCount and value now take delimiters from the layout. TableSpec loses the leading 8 and gains &kLine at the end. That change to the struct has to be made wherever TableSpec is defined, and to every table that builds one. Including Numbers.h probably still matters here for parseInteger in writeLevelLimit.

Read order and write order don't change. Encoding still reads sound_radius before sound_vol, and the two unknown zero ints keep their places, so the binary record is the same.

Tests should round trip a full npcgrp line byte for byte. They should also cover a level_limit with a single number, where the high value becomes 0; a property_list with 128 values, which must fail on the 127 cap with the same message; empty texture lists; and back-to-back records, to show that the lists don't carry over from one record to the next.